In the n-back exercise, each letter cell appears a little late. The timer's own delay and the time spent painting the shown cell push it past its due onset, every trial. The pace should absorb this recurring delay, so that a cell is on screen when it is due instead of consistently some milliseconds after it.

Right now NBackPace schedules every step at exactly its due time, rounded to whole milliseconds. It keeps due times absolute, start + i × 3000 ms, so lateness does not accumulate. Still, each show lands after its due time by however long the timer wake-up and the handler's painting take. Tick reads the clock after the handler, so the gap between that time and dueMs_ is the lateness the user actually sees.

I want the pace to learn that lateness and start later shows earlier. After each show I add half of (now − dueMs_) to a lead. I clamp the lead to between 0 and a MaxLeadMs of 20 ms, so one stall cannot make the pace jump. Halving damps the estimate instead of chasing noise. Schedule subtracts the lead only for Show steps, so Hide and End keep their plain due times. I expose LeadMs() so tests can check it. In the "late" test row, a show that ends 10 ms late makes the next show start 5 ms early, so that interval becomes 2478 instead of 2483. The "very late" row should still hit the bound.